The overview and print test sources do not follow one consistent layout. Long string concatenations and call arguments are wrapped by hand in different ways, the pair-schedule case tables list one expected line per row while other code packs them, and trailing comments are padded into columns in some places but not in others. I want these files to match the project's automatic formatting style, so that running the formatter leaves them unchanged and later edits produce clean, minimal diffs. No test behaviour or expected output should change.

Today the `ruled` helper breaks its string concatenation before a `+` at a hand-picked point. The `PairSchedule.Numbered` case table gives each case its options and ladies-first flag on one line, then one expected overview line per row. Other test sources wrap argument lists and `EXPECT_EQ` operands by hand. In the overview header, enum and constexpr comments are padded into columns, and a namespace ends with a bare brace. None of this is wrong, but it is not what the formatter produces. So every touch to these files risks unrelated whitespace noise.

I want to let the formatter decide the layout rather than adjust the lines by hand, so the result stays stable. In practice the concatenation in `ruled` gets one break after the `=`. The case initialisers put each leading field on its own line and pack the expected strings into a few lines. Trailing comments get a single space before `//`, and the namespace close gets its `// namespace SectionTitle` comment. The same applies to the companion CLI and print tests: the argument lists and the long expected-output concatenations get rewrapped, and stray blank lines at the top and end go away.

The risk is a change in meaning hidden in whitespace. The adjacent literals `"Ren\xc3\xa9" "e"` must stay as separate literals, because joining them would let the hex escape absorb the `e`. The formatter only moves them onto separate lines, which is fine. In the case tables, I check that every expected string keeps its exact leading spaces and that the order of elements is unchanged. The existing tests are the check: they should pass with exactly the same expectations as before, and a second formatter run should report nothing to change.